One main-window test both checks that a press of "Stopim" while nothing is drawing is forgotten and checks that later draws follow the "giallo" and "derpri" switches. Its name promises both. It should check only the forgotten stop, so that a failure points at one behaviour.

The test AStopWhileIdleIsForgottenAndDrawsUseTheSwitches presses "Stopim" while idle. It then sets the text to "x" and presses "penna", and expects more than 300 green pixels, which shows the stop did not cut the drawing short. After that it triggers "giallo" and "derpri", draws again, and expects yellow and red above 300 with no green left. It ends by expecting an empty status. That second half tests how the colour and switch actions affect drawing, which has nothing to do with a stray stop. If it breaks, the failure shows up under a name about stopping.

I will cut the test back to the first draw, the green-pixel check and the empty-status check, and rename it AStopWhileIdleIsForgotten. The green check already proves the stop was forgotten, and the status check still guards against a leftover message. Before I drop the switch half, I need to confirm that drawing with "giallo" and "derpri" is pinned by another test. Probably that is near ColoursActAsOneGroupAndSwitchesToggleWithTheirMarks, but I still need to look. If nothing covers it, I will move those checks into a test of their own rather than lose them. The other test files get the same kind of tidy-up: tests that belong together are merged, and needless namespace reopenings are removed.